When a sweep runs a protocol of several cycles, the runs and summary tables hold only one line per realisation and one per grid point. The cycles after the first are lost. Each cycle should get its own line with a cycle column, so that per-cycle loop read-outs can be studied. The count must also survive in the sweep's metadata, so a saved sweep reads back with the same shape.

Today SweepGrid knows its axes, its decimal separator and its point count, and nothing about the protocol. Everything that sizes or lays out tables derives from the grid: RowBytes, SummaryLineBytes, the RowsTable reservations and the H5 layout. That is why the grid is where I record the number of cycles per realisation. A count of 0 means the current layout: one line, no cycle column. LinesPerRow turns this into 1 for the multiplying code. I store it through a setter, not the constructor. PlanSweep computes it from the model after building the axes. GridOfIdentity sets it only when the metadata has "cycles_per_realization".

The value read from metadata must be a whole number from 1 up to INT32_MAX. Anything else is rejected. The identity should write it only when it is above 0. RowOfOutcome, SummaryTable, the H5 layout and its Place function must all handle a cycle index. Tests should check line counts of realisations times cycles, the presence of the cycle column, and a metadata round-trip.